A replace pass over many files stalls at every batch: it stops writing new contents while the file system is synced and the finished files are renamed into place, then carries on. On large trees those flushes add up. The syncing and installing of a finished batch should happen while the pass keeps working on the next files. The current guarantees must hold: no original is replaced before its new content is on disk, a file listed twice is read as its first entry left it, and everything is installed before the pass returns.

Today `installPending` runs inline. It swaps `pending_` into a local batch and collects one folder per device. It calls `syncFileSystem` on each, marking the whole batch `Unchanged` and rethrowing if a sync fails. Then it installs each `StagedFile`, keeping the first failure. Last, it syncs again without requiring success, to cover the renames. The pass does nothing else meanwhile. A batch closes at `kBatchFiles` files (256) or `kBatchBytes` bytes (256 MiB), so every flush blocks a lot of work.

I'll move that sync-then-rename sequence into a background `BatchInstaller` that the header includes. `pending_` becomes a vector of its `Item`s. `handOff()` submits the batch and keeps going. `settle()` hands off whatever remains, waits, marks the failed indices `Unchanged`, and rethrows the installer's failure. The pass still has to call `settle` before returning, including on cancel or error. The destructor leaves the installer to finish what it was given and deletes undelivered staged files. With overlap, smaller batches pay off: 64 files or 32 MiB lets writing and syncing run in parallel while still needing few syncs. I'm keeping batching instead of syncing each file, which would mean a disk flush per file.

The tricky case is a file listed again whose earlier version is still with the installer. Reading it now would see the old original. So `handedOff_` records the (device, inode) of each handed-off original, and the pass probably needs to settle before touching one of them again.

A test should run well over one batch of files with one file repeated late. It should check that every outcome is `Changed`, that the repeat is replaced twice, and that no temporary files are left.